The startup code and the main frame each carry their own copy of the same "pump events until the window is exposed, or give up after two seconds" loop. Please fold these into one shared helper so both waits behave identically and future tweaks land in a single place.

In CSkimblerApp::InitInstance, after showMaximized I start a QElapsedTimer and spin QCoreApplication::processEvents with a 20 ms slice. The spin stops once the main frame's windowHandle exists and isExposed, or once 2000 ms have elapsed. CMainFrame::WaitForFrames has the same loop around its mapped() lambda. The only difference is the predicate. Keeping two copies invites drift in the timeout or the processEvents flags. So I'm adding a helper in app/EventWait.h, ProcessEventsUntil, which takes a condition and a millisecond limit. Both call sites pass their predicate and 2000. The follow-up processEvents and repaint stay where they are, and so does the explanatory comment.

The helper has to keep the existing semantics: stop at the timeout even if the window never gets exposed, and check the condition before each pump. That second part matters because a null windowHandle must be handled inside the predicate, as both callers already do. The QElapsedTimer includes go away from both files. A test should check two things: the helper returns promptly once the predicate becomes true, and it gives up at roughly the limit when the predicate never does.